When a QRZ lookup of a prefixed or suffixed callsign such as DL/K9ZZZ/P finds nothing, the not-found notice should name the callsign exactly as it was asked, not the stripped home callsign sent to QRZ. Otherwise the caller cannot match the notice to its query.

The QRZ client sends only the home part of a compound callsign. The existing test shows that a query is sent with the home callsign and that the result comes back about that home callsign, which the manager then maps back to what was asked. Not-found is different: it is only a callsign string with no record to remap. If the client reports it with the home callsign, a listener waiting on "DL/K9ZZZ/P" never hears back. So the client needs to remember the callsign as the user asked it for each pending request and use that when it reports not found.

I am extending qrzAsksHomeCallsign with a second query, "DL/K9ZZZ/P". The test should check that the request's callsign item is "K9ZZZ" and that the second event is "notFound:DL/K9ZZZ/P". This pins down both directions: the stripped form goes out, and the original form comes back. The fixture probably has to answer not found for an unknown callsign; that still needs a look.